Resizing a very thin image is refused today. A 1000×1 image asked to go to 100 pixels is left at 1000×1, because its one-pixel side cannot shrink any further. The same thing blocks other long, narrow images and one-pixel-wide frame strips. Such images should still be resized: the long side (or each frame's height, for a strip) goes to the target size. The short side never drops below one pixel and may keep its current size. Requests that are not a reduction, or whose target is out of range, should still be refused.

The current resize logic refuses any request in which a side would not shrink. In the test table, {1000, 1, 0, 100} is a refusal that leaves the image at 1000×1. The scaled short side is kept at one pixel or more, so 1000×4 becomes 100×1. But a side that is already at one pixel, or that rounds back to its own size, turns the whole resize into a refusal. The cause is probably a check that every side strictly shrinks. The only thing that decides whether a resize is worth doing is whether the long side, or the per-frame height for a strip, gets smaller. I'll tie the refusal to that and drop the every-side check, rather than special-casing one-pixel inputs. The short side must still be clamped to at least one pixel.

The other refusals have to stay exactly as they are: target not smaller than the image, target out of range, and a strip whose frames are already below the target. The tests should pin down several cases. 1000×1 and 3000×2 both end with a one-pixel short side. 1×580 keeps its one-pixel width. 1000×2 at a target of 800 keeps its short side of 2, so whatever rounding the code uses now must be left alone. A 1×800 strip of four frames becomes 1×400. I'll rewrite the table comment to match, and check that the view-based rows don't change.